The clickable picture cards and the text links each carry their own hand-written accessibility adapter. The two repeat the same "press" logic, and each one has to be kept in step separately. I want both widgets to behave the same way for assistive tools, with one shared definition. Each should keep its role (button or link) and its accessible name. A press should still answer the tool at once and then act afterwards, even when the action opens a dialog.

Today `ImageCarte` installs a factory that builds an `ImageCarteAccessible`. This is a `QAccessibleWidget` with the `Button` role. Its only action is press, and `doAction` queues an emission of `relache(Qt::LeftButton, QPointF(0, 0))`. `Lien` has a near copy, `LienAccessible`, with the `Link` role. It queues `suivi`, and it also overrides `text` so that the name comes from the label's text. It also adds the base class's actions to its own and hands any other action back to `QAccessibleWidget`. The queuing exists so the assistive tool gets its reply before a dialog or navigation blocks. Getting that right twice is the duplication I want gone.

I'll put one small adapter in the `ui` namespace. It takes the widget, the role and a callback, and it should probably own the queued invocation, so each factory shrinks to a guard and one constructor call. For `Lien`, I'll drop the `text` override and call `setAccessibleName(texte)` in the constructor instead. The factory has to be installed before that call, because setting the name can already reach the accessibility layer. I need to look at whether anything calls `setText` on a `Lien` later, because the name would then go stale. I also need to check whether the shared adapter should keep `Lien`'s old habit of passing the base class's actions through. A test should check several things. Each widget should report the right role and name. The press action should be the one listed. Triggering it should emit `relache` or `suivi` only after the event loop runs, not inside `doAction`.